Today `brenvik-cli monitor` fails straight away with a port error when the USB serial interface is not plugged in yet. That makes it awkward to start monitoring before attaching the adapter, or to leave it ready while cabling up. I want a `--wait` option for monitor. With it, monitor should say it is waiting for the named port, start once the device appears, and still end cleanly on Ctrl+C while it waits. The default of failing straight away should stay.

Right now `CBusSession::Open` does two jobs. It turns the option or the saved COM number into `m_path` and `m_label` through `ResolvePortName`. Then it fails with "no device is mapped to this port" when the path is empty, or goes on to open it. A port that is mapped but whose device node does not exist yet just fails further along. To wait first I need the path and label before the open, so I'll move the naming into its own `NamePort`. `Open` calls it too and stays the plain fail-fast path. A new `OpenWhenPresent` names the port and, if the path is mapped but `CDeviceWatch::Present` says no, prints a waiting message to `m_context.err`. It then loops until the watch reports changes, and finally falls through to `Open`. An unmapped port still fails at once, because waiting can never fix that.

I'll block in `poll` on the watch's descriptor, capped at `kWaitSlice`, so a Ctrl+C is still noticed through `m_context.Stopped()`. When the fd is negative there is no watch, so polling it only sleeps, and a one-second timeout stands in for a periodic look. In that mode I'm relying on `TakeChanges` reporting a change without a working watch. That needs a look, and so does whether it rechecks presence. If we are stopped while waiting we return `ExitOk`. The options struct, the parser (a `--wait` that takes no value and is allowed only for monitor) and the help text change along with this. The monitor command then has to call `OpenWhenPresent` when `wait` is set. Tests should cover an absent device that appears, Ctrl+C during the wait, the unmapped case failing immediately, and `--wait` being refused for other commands.